A screensaver description has no way to ask that monitors other than the main one be covered while the saver runs. An author who wants every screen blanked cannot say so. The "options" line should accept "cover other monitors", store it with the other option flags, and show it when settings are listed.

Today the parser's "options" key goes through Bits with a fixed table: mute speakers, hide cursor, no cd autorun and keep movie size. A phrase not in that table is probably rejected or ignored, so "cover other monitors" can't be written. The settings lister keeps its own flag-to-name table for the same options. I'll add a kOptionCoverOtherMonitors bit next to the existing ones and put a matching entry in both tables, so that parsing and listing stay symmetric. A separate key would be a different approach, but the option list is where per-saver behaviour toggles already live. The value of the new bit still needs a check so it doesn't collide with kOptionBackgroundColour or the others.

For the test I'll extend SaverIni.ACompleteDescription instead of writing a new one. Its options line gains the phrase after "keep movie size". The expected optionFlags becomes the existing set plus the new flag. That confirms that the new entry parses alongside the others and that the earlier flags are unaffected.